The chart test hook reports only the time and angle axis ranges. Tests cannot tell where the plot rectangle sits on the canvas after the last paint, so they cannot aim pointer events into the plot or check layout. The hook's JSON should also carry the plot area's left, top, right and bottom coordinates.

Right now kyvadlo_chart_ranges_json fills a static string with a "bottom" entry from BottomAxis() and a "left" entry from LeftAxis(), each added through AppendRange, and then closes the object with a brace. A test that wants to click or drag inside the plot has to guess the plot's pixel bounds, because the hook exposes no geometry. The chart already has ChartArea(), which returns a TChartRect. Per the doc comment I'm writing, that rectangle is the plot as the last paint laid it out, so I only need to read it, not compute anything.

I'll keep everything in the same JSON rather than add a second exported function. That way the test gets the ranges and the area from one call, and the one-static-string lifetime rule stays as it is. I'll write the area as a four-number array with std::to_string, in the order left, top, right, bottom, and update the comment to match. A test should check that the array holds four values and that left < right and top < bottom once the chart has painted.